Importing a large Excel workbook costs far more memory than it should. Every cell of the sheet is currently kept as its own string in a vector of string lists, so a sheet with a million cells means about a million separate allocations. That can exhaust the reader's memory budget or slow the import badly. The sheet needs to be held more compactly while the import still produces the same records. Header detection, the error messages about empty sheets and missing columns, and how rows span sheets should all stay as they are.

Right now `ExcelImporter::mapRows` takes a `QVector<QStringList>`. It treats an empty vector as an empty sheet, builds the header from the first list, and for each later row picks the wanted columns by index. Any index past the row's length becomes an empty string. `importFile` passes it `reader.rows()`. The reader now keeps each sheet in a `TextTable`: cells are slices of one of two buffers, with rows dense from column 0. `WorkbookReader` also needs to expose that table, so the importer should read it directly instead of going through a list-of-lists copy.

I could keep the old signature and call `lists()` on the table, but that rebuilds exactly the per-cell strings the new layout avoids. So `mapRows` takes a `const TextTable&` instead. An empty sheet becomes `rowCount() == 0`. The header comes from walking `columnCount(0)` cells of row 0 through `at(0, c)`. The bounds check on each record disappears because `at` already returns empty outside the table. Each record still gets its own `QStringList`, through `toString()`. That is acceptable, since the records go on to the database and are limited to the import's columns. Rows whose kept columns carry no text are still dropped through `WorkbookReader::hasText`.

The header declaration has to change along with `importFile`, and `finish` in the reader now uses the table's own row appending, with its header read from the table. Tests should check several things: an empty sheet still gives the same message, a missing header column is still reported, a short row fills its missing columns with empty strings, and records merged across sheets come out in the same order as before.